A long query on the Firebird layer cannot be stopped from outside today. The band-occupancy map computes its grid on a background thread with a connection of its own. When the database connection closes or the command is torn down, that work keeps running until it finishes, and shutdown or reconnect has to wait for it. I want a way for another thread to stop such work. The running statement should end promptly with Firebird's "cancelled" error. Once stopped, the work should not start anything new on a connection. This keeps disconnects and window closing responsive.

Today the occupancy command runs ComputeOccupancy on a QtConcurrent thread with its own attachment. Its destructor calls FWatcher.waitForFinished(), so nothing can interrupt a long statement. The attachment layer now gains CancelRunningStatement, which calls cancelOperation with fb_cancel_raise and swallows any TFbError, whether for isc_nothing_to_cancel or a connection going away. That primitive alone leaves a race. A stop issued before the worker has attached, or between two statements, hits nothing and is lost.

So I am putting a stop switch around it, TFbStopSwitch. Work registers its connection with a scoped TWatch for as long as it runs, and Stop cancels whatever is watched. The switch also remembers that it was stopped. A TWatch made afterwards throws at once, and Check throws too, so a late start cannot slip through. Stopped() lets the command's Computed ignore results that belong to a connection that closed. It is a shared_ptr so the worker lambda keeps it alive.

The test pins down both paths against a real database. A worker thread attaches on its own, watches, and runs an EXECUTE BLOCK loop of a billion iterations that would otherwise take minutes. The main thread calls Stop repeatedly every 20 ms until the worker reports it ended, giving up after 30 s. The repeat is there because the first call may land before the statement starts, and that shouldn't make the test flaky. The error caught must carry isc_cancelled, which is why ibase.h is needed. After that, a fresh attachment watched by the already-stopped switch must throw, and Check must throw as well.